The installer writes its copied program files and its manifest with its own small set of file helpers: an exclusive create, a write loop through a replaceable write function, and a rename. The copies are never synced. After a power loss the manifest can record a file as installed while the file itself is empty or short. These helpers also duplicate the project's shared whole-file writing code. The installer and uninstaller should write through that shared code so each copy is on disk before the manifest names it. Tests must still be able to simulate a full disk.

Today CopyOneFile opens the source, creates the temporary with CreateExclusive, and pushes each block through WriteAll using the window's `writer`, a TWriteCall that defaults to SystemWrite(). It then fchmods the result to the source's permission bits, closes it, and unlinks the temporary if anything failed. Nothing syncs the data. The three manifest updates in CopyFiles, and the restore in Abandon, go through ReplaceFile, which takes the same kind of write function. The uninstaller also calls ReplaceFile with SystemWrite(). The result is a second, weaker copy of what base/wholefile.h already does for whole files.

I'll make the shared header's ReplaceFile take a disk-writes object from wholefile.h, defaulting to the system one, and drop TWriteCall, SystemWrite, RandomToken, CreateExclusive and WriteAll. The window then keeps a pointer, `disk`, that defaults to the system disk, and tests can point it at one that fills up. Abandon and the uninstaller can use the default argument. CopyOneFile builds a TNewFile on the temporary with mode 0600 and that disk, writes each block into it, and reads its error after every write. It sets the source's mode bits and calls Finish, which syncs. The header comment on CopyOneFile should say the copy is synced. I'm reusing the whole-file writer rather than adding an fsync to the old loop, because the syncing, the error tracking and the removal of unfinished files then live in one place for the copies and the manifest alike.

Cleanup order matters. I close the source before finishing. If a read fails, `error` is already set, so I skip Finish, and the unfinished copy should be removed when `to` goes out of scope. I'll add a comment saying so, because without one the missing unlink looks like a leak. TNewFile needs a `created` flag so it only removes a file it actually made. If the exclusive create fails because something already stands under the temporary name, that file is not ours and must stay. The early-return path uses to.Error() in place of errno for the same reason. I still need to check that TNewFile's destructor and Finish honour `created` and `kept` that way.

One behaviour to confirm: SetMode is now called even after a write error. That should be harmless, since the file is discarded, but Finish or the destructor must not turn a mode failure into the reported error ahead of the first one.

Tests should cover several cases. With a disk that fills partway through a copy, CopyOneFile returns the full-disk errno, no temporary is left, and Abandon restores the earlier manifest or removes it. A read failure should leave no temporary. A temporary name that already exists should fail the copy without being unlinked. A successful copy should keep the source's execute bits and report the right size and hash. The manifest writes should also fail cleanly when the disk fills during them.